The settings window only offers the four sound-window switches: music, system sound, function sound and table cloth. The table also has two play choices, a turn alert and playing cards by keyboard, and players have no way to turn them on or off from the settings window. Both should appear there as switches that take effect at once, and cancel should undo them like the others. The widget tests should cover six options, not four.

The option enum is growing from four entries to six, TurnAlert and KeyboardPlay, so kSettingOptions becomes 6. The widget test's fake Options target still initialises its array with four values. That would leave the two new slots false. Its toggle test also hard-codes four-element arrays for both the toggled state and the cancelled state. Those comparisons would no longer compile against a six-element array. I'd rather not keep writing these literals out by hand. I'll give Options a static constexpr kStart array with the two play switches on, since a first start has both on. The member array is initialised from it.

The toggle test then checks that every option differs from kStart after one click each. After cancel it compares against kStart as a whole. That holds for any number of options. It should also confirm that KeyboardPlay's button shows pic::kSwitchOn once toggled, as Music already does. Music and KeyboardPlay start in the same state (both are true in kStart). So both end off, and the picture assertion pins how the window renders the picture for that state, not just one option's quirk.

Six buttons and labels have to fit in the same window. So the placement test should check more than that each pair sits inside the window and clear of OK and cancel. It should also check that no button overlaps an earlier button and no label overlaps an earlier label. Otherwise a layout that stacks the new rows on top of the old ones would pass unnoticed.